The generation code mixes Spanish and English in its type names. The service and its tests already use English names such as GenerationService, Messages and Outcome. But the value types they pass around are still in Spanish: the refusal, the figures, the typed and the stored responsible person, the step calls, the step result and the step failure, along with the service's result struct and its context member. This makes the code harder to read and search, and it clashes with the project's naming. These types should carry English names that mean the same thing, with no change in behaviour.

Right now the generation service works with a group of Spanish-named value types. RechazoGeneracion is a refusal with a message, a field and a Caja box kind. FigurasGeneracion holds the counts and sums read by lee. ResponsableTipeado is the typed person, and primerRechazo gives the first check that fails for it. ResponsableGuardado is the stored row, with lee and guarda. PasosGeneracion bundles the escriboArchivo and copioASoporte calls. ResultadoPaso is what a step returns, and FalloPaso is a numbered failure with a source and a description. GenerationService also has a nested Resultado and a member m_contexto. These names sit next to English ones like GenerationService, Outcome, Messages and RecordingMessages. The mix is the whole problem. None of the behaviour is wrong.

I rename each type to a direct English equivalent: GenerationRefusal, GenerationFigures, TypedResponsible, StoredResponsible, GenerationStepCalls, StepResult, StepFailure, and GenerationService::Result. I name the step bundle GenerationStepCalls and not GenerationSteps, because it holds callables that the service invokes, not the steps themselves. I also change m_contexto to m_context in the service and in FrmGeneracion, so the members match the rest of the English naming.

I could rename every identifier at once, including members like mensaje, campo, fallo, rechazo, lee, guarda, muestro, primerRechazo and the Caja enum with its values. I don't. Those names are used in many more places, and the constants tied to object names, such as CmbDocu, TxtCuit and "cmbCargo", are bound to widget names. Keeping this step to type names makes it mechanical and easy to review. The Spanish ContextoTrabajo and the DatosResumen struct stay as they are for now.

Other code has to follow. That includes the service header, with its forward declaration of the typed person, the Apertura fields, the genero signature, textoFallo, falloBase and ejecuto. It also includes the service implementation, with falloDe, seReintenta, textoReintento and the figure and row reads, and FrmGeneracion's constructor and its object-name lookups. The headers that declare the renamed structs have to change too, and I still need to check them for any other users. The include of SalidaImpresion.h in the dialog becomes PrintOutput.h, which is a renamed header in the same effort. I need to confirm that no other user of the old names is left, or the build will break at every remaining site.

In the test file the changes are type spellings only. There is the Caja alias. There are the Case structs in the warning and check tables. The fixture helpers persona, figuras, pasos and guardado change, along with the lambdas' StepResult return type and the fallosEscritura list, now a QList of StepFailure. Every local declared as GenerationService::Result changes as well. One more thing needs care: renaming ResponsableTipeado to TypedResponsible changes the width of the type name, so the brace-initialized declarations and the trailing comments in the Case struct need realigning to keep the formatter happy.

The tests themselves need no new assertions, and their current expectations should stand as proof that nothing changed. They cover the first failing warning in order, and the first failing check with its box and field. They cover the ERROR caption for an Error refusal, the figure counts and sums, and the stored row after generate. They check that a refused request stores and writes nothing, and that media output is not started when the file is missing. They check that errors 70 and 52 are offered a retry, and that other failures show their number, source and description. If they all compile and pass with the new names, the rename kept its behaviour.